Code that sits above the platform layer cannot take an exclusive lock on an open file, and cannot check whether an open handle still refers to the file at a given path, without calling platform functions directly. That goes around the Env seam, so tests and wrappers cannot see those operations or fake them. Both operations should be reachable through Env, like the other file operations.

Env is the single seam for file operations, child processes and the clock. It already covers open, atomic write, rename and remove. Locking and the "is this handle still that path" check exist only as platform functions: LockFileExclusive and IsFileAt in platform/path.h. Any caller above the platform layer that needs them probably reaches past Env today, which means an EnvWrapper in a test cannot intercept them. I'm adding two pure virtuals to Env. LockFile takes a FILE* and returns an int, marked nodiscard like RenameFile and RemoveFile, with 0 meaning success. IsFileAt takes a FILE* and a path and returns a bool. The comment points to path.h for the semantics instead of repeating them, and the header comment now lists locking.

EnvWrapper forwards both calls to target_, in the same one-line style as the other forwarders. PlatformEnv maps LockFile to LockFileExclusive and IsFileAt to kelvara::IsFileAt. Because both are pure virtual, every other class that derives directly from Env, such as test fakes, will fail to compile until it implements them, so those need a look. I'll also need to find direct callers of the platform functions and route them through Env. Tests should confirm that a wrapper forwards both calls, and that an overriding fake sees the calls that the higher-level code makes.